When the spelling dialog writes a corrected stretch back into a document window, the character formatting survives, but paragraph formatting such as a centred alignment is lost. Document text should go back exactly as it was formatted, paragraphs included, so corrections don't silently undo a user's layout.

Today copyFormatted walks the source from runStart to to, calling lookAt at each position to read a Look (colour and the other character attributes), then applies each run to the target. That carries only character-level looks, so block formats like alignment never reach the target. It is also slow, since reading each look means selecting character by character. When both panes are RichTextPanes, the rich text already exists as a QTextDocument. I can take the stretch as a QTextDocumentFragment and insert it whole. Going through rtfOf and SetSelRTF would also work, but it needs a codec and a serialize-and-parse round trip, so a direct fragment is cleaner.

I'll split rtfOf so that a public fragment(from, to) returns the selection. I'll also rename replaceWithDocument to replaceWithFragment, make LoadFile and replaceWithRtf pass fragments, and expose SetSelFragment. In copyFormatted, I'll dynamic_cast both panes. If either is not rich, I fall back to the existing walk. Otherwise I collapse the target selection with SetSelLength(0) and insert there. The spelling test should cover a two-paragraph document with italic in the first paragraph and alignment 2 in the second. After the change, the text, the italic, and both alignments should come out as expected.